CalcFeed only works on the process-wide FeedParams and shows every out-of-area rounding through the installed reporter as soon as it happens. A caller that wants to compute on its own parameter record has to copy it into FeedParams and back, and it cannot learn whether values were taken as 0 without a report reaching the user. I want the calculation to run on any record and tell the caller how many values went out of area, leaving it to decide what to show. The window must behave as it does now. A stroke-rate acceleration that goes out of area must also be flagged as outside the acceleration limit.

Today CalcFeed(request) runs feed time, stroke rate and cycle on FeedParams. The helpers MeanAccelOf, TrapezoidFeedTime, CalcFeedTime and TrianglePeakSpeed reach for the global directly. Every rounding goes through DtoL, which calls the reporter and goes on with 0. So both the record and the reporting are fixed, and nothing can compute a scratch record without touching the window's state and possibly showing a message.

Swapping FeedParams around a call, or swapping the reporter for a counter, would fit the code as it is. Both mean global juggling, and the second fights the rule that a reporter may replace itself while it runs. I would rather pass the record and a report count down through the helpers. A counting DtoL increments the count where the plain one would report. Its guard is written as "not within" the range, so a NaN counts as out of area too. The header only needs a forward declaration of TFeedParams. The new entry, CalcFeed(params, request), returns the count. The old CalcFeed(request) becomes that entry applied to FeedParams, followed by one reporter call per counted value. Each call still copies the reporter first. Reports now come after the calculation instead of in the middle of it, but the number of reports and the resulting fields should stay the same for the window. TrianglePeakSpeed and SetDefaultFeedParams each get a record overload next to the existing one.

Edge cases follow from how DtoL fails. An out-of-area acceleration becomes 0, and a 0 probably passes any check against MaxAccel. A drive cannot be given that setting, so the stroke-rate part should set LimitAccelOutside in that case, and the header comment should say so. LimitWindowRaised must stay clear.

Tests should pin down the defaults changed to 3.32 m feed length, 12 strokes/min and MaxSpeed 80/60 on the stroke-rate page: one report, Accel 0, LimitAccelOutside set, LimitWindowRaised clear. A table should run the record entry on a copy and check four things. It returns the expected count, for example 2 for Accel 1e-20 with linear ramps on the feed-timing page. It shows nothing itself. It leaves FeedParams unchanged. The window entry then produces identical fields and exactly that many reports.